Every skinned control sets up its starting font by hand, each repeating the Arial, 14-pixel pair. The default lives in many copies, so changing it means editing every control and risks missing one. The default skin font should be defined once and shared by all controls.

The constructor of TspSkinCustomControlCore sets FDefaultFont with SetName("Arial") and SetHeight(14) before hooking DefaultFontChange. The same two calls appear in the images menu, the skin menu, the page control, the edit defaults, the list box and the combo box. Nothing ties them together, so the default font is a convention and not a single definition.

I will put one helper, SetDefaultSkinFont, next to the text and mark drawing routines in SkinDrawing.h, since those already cover how skinned parts draw text. Each control will include that header and call the helper. I am not folding the extra settings into it: colour and style differ between controls (clWindowText, clBlack, clBtnText, empty style), so the helper sets only name and height. In this constructor the call must still come before OnChange is assigned, as now, so setting up the font does not fire DefaultFontChange. A test should check that a freshly built control's default font is Arial with height 14.